The stock models in the header carry too little for the store-room screen being built. There is no shared list of product categories: their codes, the labels shown on filter chips, cards and the product form, and whether a category is a drink that mirrors a restaurant menu article. Supply lines do not keep the quantity already received, so a partly received line could be received in full a second time. Inventory lines cannot report their raw counted-minus-expected gap. Nothing reads one whole stock payload at once. The screen and the stock service need all of this to work and to check their writes.

Today StockProduit keeps a categorie code as a plain string, and no single place maps that code to anything a user sees. StockApproLigne keeps what was ordered and the unit price but drops qte_recue, so nothing can tell how much of a line is still to come. StockInventaireLigne offers valeurEcart, which counts an uncounted line as a zero gap, but not the quantity gap itself. Each record has its own fromJson, but nothing takes a full get_stock read and builds every list from it.

I want one ordered table of the eight categories, exposed as a static on StockProduit. Each entry holds the code, three labels and a boisson flag. Keeping the table beside the record stops the filter chips, the card tags, the form choices and the drink test from drifting apart. categorieDe returns a pointer or null. estBoisson is false for unknown codes. categorieLabel falls back to "Autre" so a new server code still renders. enAlerte uses <= so that a product at zero with no minimum still shows as short.

On the line record I add qteRecue as a defaulted last constructor argument, so existing callers keep compiling, and fromJson reads qte_recue. qteRestante clamps at zero when more was received than ordered. On inventory lines, ecart returns nullopt until the line is counted, unlike valeurEcart, so the screen can tell "not counted" apart from "no gap". StockAgregat::fromJson bundles the five lists. A missing or null list becomes empty, and a malformed list or row raises RecordError. The service catches that error when it reads the stock back as evidence of a write, and turns any failure into nothing.

Tests should pin down the following: the category order and the boisson flags; categorieLabel for an unknown code; enAlerte at equality and at zero/zero; qteRestante when part or more than all has been received; ecart when uncounted; and StockAgregat handling absent, null and malformed lists. Callers of the reception flow probably need a look so they cap received quantities at qteRestante.